The D3D-style device has no pointer support. A game that sets a custom cursor image, moves the pointer, reads its position or hides it gets nothing, and the system pointer stays. The device should keep the pointer's image, hot spot, position and visibility, all in back-buffer pixels, behaving as on Direct3D. Backends, including the OpenGL/SDL one and the test fake, should be able to build on that shared behaviour.

Right now plD3dDevice::Reset copies the new present parameters and calls SetDefaultStates, and that is all. No cursor state exists anywhere in the base device. I'm adding four virtual methods to the base: SetCursorProperties, SetCursorPosition, GetCursorPosition and ShowCursor. The base holds an optional CursorImage, the shown flag and the position. Then the GL device can override them to drive SDL (a colour cursor, warping, scaling window points to picture points), and the fake device can log calls while reusing the base logic.

SetCursorProperties validates before copying anything. It returns InvalidCall for a null image, a surface from another device, the back buffer, a depth stencil, or a locked surface. It also fails unless the format is A8R8G8B8, the hot spot is strictly inside the width and height, and Pixels() is non-null. The copy goes row by row, using Pitch() as the stride, into a tight width*height ARGB vector. Rows that are padded by pitch must therefore come out tight. Reset clears the image, because the owner is expected to set it again. Position and shown state are not reset here. ShowCursor returns the previous setting.

Tests should pin down:
- each rejection case;
- hot-spot bounds at exactly width or height;
- that the pitched copy matches the source pixels;
- that Reset empties GetCursorImage;
- the position round trip;
- that ShowCursor returns the prior value.